The fake shell view used by the tests keeps track of window visibility in a flag that no test reads. The recorded "show" and "hide" events already say everything the tests assert. The fake should record only what tests rely on, so it stays small and can't drift out of step.

FakeView implements ShellView for tests. Today showWindow and hideWindow each do two things: they set a visible member and push "show" or "hide" onto events. The events vector keeps the full order of calls, and the final visibility can be read from it. So the separate visible flag duplicates that information, and two records of the same fact can disagree if someone edits one and not the other. I'll drop the member and make each method a one-liner that only records its event. The caption, minimized and events members stay as they are.

Before removing it, I need to check every test that uses FakeView for reads of visible. Any assertion on it should be rewritten against the events sequence, for example by checking that the last show or hide entry is the expected one. The test helpers are being trimmed in the same way, since localFiles is going away from CycleRig, so this matches that cleanup. Nothing in the view's behaviour changes. The existing event-order assertions should still pass, and the suite must still compile once no test refers to visible.